Multi-line text fields, both plain and rich, never show the keyboard focus ring. Clicking or tabbing into one, such as the title editor in the thumbnail designer, gives no visible sign of where typing will go, while single-line fields do ring. Multi-line fields should ring like line fields, whatever brought the focus to them. A field drawn inside a surrounding well of its own should be able to ring that well instead of itself.

Right now Style::focusRingTarget returns nullptr for any QTextEdit or QPlainTextEdit. The comment says they carry their own frame, as scroll areas do. That assumption no longer holds for our styled fields, so the shared focus frame never lands on them. Dropping that exclusion lets them fall through to the normal rules. They have Tab focus and take text, so they should come back as their own target.

Some editors sit inside a well widget that is the visible field. Ringing the inner editor there would draw the ring in the wrong place. I'd rather not guess the well by walking parents. Instead I'll add Style::setFocusRingAround(focused, around). It stores the well as a QObject property next to the existing brimFocusRing property. focusRingTarget honours it only when the well is a real ancestor of the focused widget, so a stale or wrong pairing is ignored and the widget rings itself. The check has to come after the explicit opt-out property, so setShowsFocusRing(false) still wins.

The tests should pin down several things. A bare QPlainTextEdit and a bare QTextEdit each target themselves. An editor inside a well targets the well once paired. Pairing a widget with a non-ancestor changes nothing. A mouse-focused plain editor in a shown window becomes focusRingWidget(), and the rendered pixel just outside its left edge reads close to Theme::cream(). That last check matters because only the colour shows the ring is actually drawn, not just assigned. The designer's title editor probably needs a look too, to confirm it now rings itself.